Monitoring events (call, return, unwind, resume, yield, throw) are passed around as bare integers. Each file that needs them either keeps its own copy of the codes, as the monitoring callbacks do, or writes raw numbers, as the plugin tests do. Readers cannot tell what a literal like 2 or 4 means, and nothing stops an unrelated int from being passed where an event is expected. I want events to have one shared, typed definition that the callbacks, plugin processing and frame writing all use. The plugin processing tests should then read in terms of named events.

At present the callbacks file defines its own constants, CALL = 0 through THROW = 5, and helpers such as may_disable, disable_or_none and hooks_off_result take an int kind. The plugin side takes an int event too. In these tests, p.process(frame, 0, ...) means a call, and the frame-id test calls id_of(frame, 4), id_of(frame, 3) and id_of(frame, 2) with trailing comments to say which event each number is. Those comments are the only thing tying the numbers to their meaning. If the codes in callbacks ever drifted from what the plugins assume, nothing would catch it.

The cause is that no single definition of the event kinds exists. I'll move them into one shared header as a scoped enum, EventKind, and change the signatures to take it. Those signatures include may_disable, the processor's process, matches_event, wants_event and record_type, and the frame writer's event emission. A scoped enum rather than a plain enum or shared int constants means an int no longer converts silently, so every call site has to say which event it means. That is exactly what makes the tests self-describing.

Some places really do iterate over event numbers. The plugin table tests loop from 0 to EVENT_KIND_COUNT and index an array of expected type names. For those I'll keep the int loop and convert with a small helper, event_kind_of, instead of rewriting each table. The enum's values must keep today's order, 0 for call up to 5 for throw, or those loops and any array indexed by event would silently shift. I still need to check whether anything else indexes by the raw value, for example a per-event record-type array inside the processor.

In this test file the work is mechanical: each integer literal passed to process becomes the named kind. 0 becomes CALL, 1 RETURN, 2 UNWIND, 3 RESUME and 4 YIELD. The id_of lambda's parameter changes from int to EventKind. The existing comments in the frame-id test can stay, though they become redundant.

The test expectations must not change. An unseen yield gets an id that differs from the later call's. A yield after the call reuses the call's id. A resume starts a new id, which unwind and return then keep. Two returns of a frame that was never entered each get a fresh id. frame_id_count stays at 1. The events filter test still expects 0 for RETURN and UNWIND on a processor that only wants calls, with no Python error set. The budget and call-site cases are unchanged apart from the argument type. The TypeError message for a non-frame call-site entry stays "TypeError: a call-site entry must be a frame, not int", since it comes from the entry, not the event.

Nothing new needs testing beyond the suite compiling against the typed signatures and passing unchanged. If any caller still passes an int, the build fails, and that is what I want. I'll also confirm that the frame writer maps every enumerator to its event text and that may_disable still excludes only UNWIND and THROW.